Reading bans.txt goes wrong in two ways. Lines that name no usable address, such as a bad number, an empty word or 0.0.0.0, end up as 0.0.0.0 and are counted as bans, so the startup message reports bans that do not exist. And each line is checked against every ban read so far, so a long file with many repeats loads slowly. Wanted: the startup count reports only real, distinct addresses, each address is kept once however often the file repeats it, and large files load quickly.

Today SV_AddBan does two things. It refuses an address that SV_IsBanned already matches, and otherwise it appends the four bytes to the newest block, starting a fresh block when the current one is full. SV_InitBans calls it once per line and adds its result to the count. A line that parses to nothing leaves the address as 0.0.0.0, the free entry that matches nobody. SV_IsBanned never reports it as present, so every such line is stored and counted. Each good line also costs a walk over the whole list, which is quadratic for a long file.

I split the append out into StoreBan. SV_AddBan refuses the free entry before its usual already-banned check, so no caller can store 0.0.0.0. In SV_InitBans the list starts empty, so I don't need SV_IsBanned there. A std::unordered_set of the address as a uint32_t (copied with memcpy) records what has been read. A line is stored and counted only if it is not the free entry and its insert into the set succeeds. I considered speeding up SV_IsBanned itself, but that would mean an index living beside the block list for its whole life. The set only has to last as long as the read loop.

Tests should pin down several things. A file made only of lines that name no address, including "banIp 0.0.0.0" and a bare "banIp", reports 0 bans and banList shows none. What happens to the file on shutdown probably depends on the save code, which still needs a look. A file that repeats 600 addresses three times across several blocks reads as 600 bans. A banIp command for one of them says it is already banned. The file written back names each address once.